Putting rows back into the string grid does more work than it needs to. When the rows return as one contiguous run, as when a hidden block of rows is shown again, the cells are not placed as the rows open. They are placed in a second pass over the places afterwards. The grid also copies the caller's rows into a list of its own before inserting.

Restoring a run of rows should take a single pass. If the insert fails, every row the grid has not yet taken must stay with the caller.

Today PutRowList pulls each row from a put callback into a vector of unique_ptr. It lends that vector through FGivenRows only when the places are not one run and FFar is empty. For a block, FGivenRows is null, so InsertRowBlock just opens empty rows, and PutRowCells walks every place again to move the cells in. On failure, a catch hands every row back through giveBack. That only works because the grid held all of them in its own list the whole time.

I want the caller to pass a vector of plain CellRow pointers, lent to the insert for block places too, with FGivenRowCount recorded. Opening a block probably goes through RowBlockEmptied. There, when the given count equals count and the block lies wholly in FData (last == first + count), each row's old storage goes to FSpareRows and the given row takes its place in the same pass. Each entry is exchanged to null as it is placed, and FGivenRowsPlaced is set. Otherwise the old loop runs unchanged, and PutRowList falls back to PutRowCells. I keep the placing in its own branch so that plain emptying pays nothing extra. Ownership moves entry by entry, so the try/catch can go: whatever is still non-null after a throw is the caller's. RowListInserted must wrap each given pointer in a unique_ptr and clear the entry the same way. FTakenRows stays unique_ptr, so RowsLentScope has to become a template over the row type. FGivenRowsPlaced is reset at the start.

Tests should check that after PutRowList every entry of given is null and that the cells match the two-step path. They should also check that a failing insert during unhide leaves the hidden records holding their cells.